Once SharedDevice finds its device closed, it refuses writes. When something else reopens the device (the resolver does this for some), writes stay refused until the reading thread calls open. I want the reading thread's check to notice a reopened device and accept writes again. I also want close dropped from the reading thread's interface.

Right now isOpen only ever turns writes off: when it finds the device closed and mbWritable set, it calls setWritable(false). Nothing but open() and withDevice turns writes back on. open() has its own copy of that check: it turns writes on and returns false when the device is already open, and otherwise turns them off before opening. So a device reopened behind SharedDevice's back silently drops every write. The fix is to make isOpen bring mbWritable in line with what the device reports, in both directions. open() then just asks isOpen and returns false when it is open, so there is one rule instead of two. open() would then take mReadLock a second time through isOpen, so I need to confirm that Thread::Synchronized is reentrant.

withDevice sets mbWritable from the device's state in two places, once in a catch and once after f. A small guard whose destructor does this covers both exits, including a throwing f, with a single line. I am removing close(). Its callers still need checking and probably should go through withDevice. Tests should cover three cases: a device closed and then reopened externally takes writes after isOpen; open() on an already open device returns false and enables writes; and a throwing f in withDevice still leaves mbWritable matching the device.